The main solver maintains a per-class, per-day bitmask of local subjects that have more than one block on a day. It updates this mask on every place and unplace, but only the reference solver actually reads it. That costs memory and branching in the hottest path of the search. The fast solver should stop carrying it. The reference solver should still have exactly the same multi-block information, built when it is constructed from a Solver, so that its checks keep their current results.

Right now `Solver::place` increments `csDay` for the class, subject and day. When the new count is 1 it sets the subject's bit in `cSubMask`, and when it is 2 it sets the bit in `cMulti`. `unplace` mirrors this, clearing `cSubMask` at 0 and `cMulti` at 1. `NewSolver` allocates `cMulti` as nc × D. As far as I know, the only reader of `cMulti` is `RefSolver`, so the main solver pays for the second branch and the extra vector on every move for nothing.

I'll drop `cMulti` from `Solver`. The place and unplace updates collapse to a single condition: if `uLocal[i] != 255` and the count hits 1 (or 0), set (or clear) the `cSubMask` bit. `RefSolver` gets its own private `cMulti`. Its constructor rebuilds it from `csDay`, since `csDay` is still kept exactly. For each class that is not `cWide` and each local position k in `clsSubj`, it sets bit k wherever a day's count is > 1. Skipping `cWide` classes matches the current behaviour, because those blocks have `uLocal` 255 and never touched the mask. I'm not making it lazy in the fast solver, because nothing there uses it.

One open point: if `RefSolver` itself places or unplaces blocks after construction, its copy has to be maintained there too. I need to check its move paths and any overrides. A test should build a `RefSolver` from a partly filled `Solver` and check that its multi-block verdicts match the old behaviour. It should also cover a subject with exactly two blocks on a day, and a wide class.